The bank test expects the race bank to log 21 loads. That is not what it should load: the ambience, three sets of four engines and five effect sounds. The test's shared scenario header has also moved to support. The test should count correctly and say why.

The race-bank test counts the events since `from` that begin with "load " and expects 21. Adding up what the bank is meant to hold gives a different number: one ambience, three sets of four engine sounds and five effect sounds, which is 18. I probably need to confirm that the bank loading code produces exactly that set rather than adjusting the number to whatever a run prints. The rest of the test should stay as it is: the check that changing a computer engine's frequency and pan leaves the player's engine pan at 0 is independent of the count.

I want the assertion to carry a message spelling out the 1 + 12 + 5 breakdown. Then anyone who later sees it fail knows which group to question. The shared scenario header now lives under support instead of menus, so this file's include has to follow it. The sibling test files need the same include update.